The language test still speaks to the old layout. The language helpers, the saved preferences and the device settings are reached through loose top-level names: qv::language, qv::preferences and a global devSettings. The download dialog is included from transfer/dload.h and used without a namespace. The settings code is meant to live under one settings namespace, and the transfer dialog is meant to sit among the transfer GUI code. This test has to follow that layout so it builds and keeps checking the same behaviour. Language choice, window texts, the restart note and the remembered preference must stay covered.

Right now the test pulls Language in with a using-declaration from qv::language. It calls qv::language::choose, requested, use and code, and reads or clears the remembered language through qv::preferences. In windowSpeaks it builds a bare devSettings and a bare dload. The project is grouping code by area. Settings things go under qv::settings, with language and preferences nested inside it. GUI pieces of an area get a gui subfolder and namespace, so the download dialog becomes qv::transfer::gui::dload, included from transfer/gui/dload.h. The old names no longer resolve, so this file has to follow the new ones.

I could add a using-directive for qv::settings and keep the short names. But the neighbouring tests for settings, legibility and the sheet spell out the full qualified names. The one exception is a single using-declaration for a type that appears often, like Language here or MainWindow there. Full names keep it plain where each call lands and avoid clashes. The longer choose call no longer fits on one line, so its arguments wrap.

No behaviour should change. The data rows, the QLocale check after use, the texts gathered from the download dialog's title and its cb_verify and cb_backup boxes, and the restart note all stay as they are. So do the comparison of the stored preference against code(other) and the cleanup back to Hungarian with an empty preference. The test only needs to build and pass unchanged. One thing still needs a look: the Language type registered with QFETCH probably has its metatype declared under the new namespace, and the test data must use the same qualified type.